Users want a way to read a translation sentence by sentence, with each source sentence placed next to the sentence it became in the target editor. Today there is no such view. The two editors also have to stay in step: when the user types, deletes, or types over a selection in either editor, the pairing has to follow the text. Sentences that have been removed should drop out of the view, and a source sentence whose translation has not been written yet should not be shown without its partner. The view should be available from the tools/view menu.

Each editor already has a segment map, topMap_ and bottomMap_, of type TSledzOkno. FollowPartner uses these maps to jump between partners. Only a few places tell a map that the text changed. The word replacement in ReplaceTargetWord calls bottomMap_.TextEdited itself with the old start and length. Ordinary typing in either editor does not update the maps, so the offsets drift. A side-by-side view built on these maps would then show the wrong slices of text.

I want every edit to reach the maps through one path. I'll hook each document's contentsChanged signal and remember the last plain text per side. A new EditBetween then works out the single edit between the old and new text: the common prefix, the common suffix kept within the shorter remainder, and the counts removed and added. The editors report format-only changes as contents changes too, so an edit with both counts at 0 has to be ignored. While a translation is writing and not paused, the translation places segments itself, so the maps are left alone then. With that handler in place, ReplaceTargetWord's own TextEdited call would count the same edit twice. It has to go.

The pairs come from a SentencePairs function that is separate from the widget, so the logic can be tested. It walks index k up to the smaller of the two segment counts. A side counts only if it lies within its editor's current length. A pair is kept if at least one side survives, and a missing side is reported as start -1.

The tests should cover several cases. A third source segment with no target yet gives no pair. After deleting the middle sentence from both sides, exactly one pair remains, and its ends are still correct. An emptied target leaves the source side with TargetStart of -1, and two empty texts give no pairs. EditBetween should handle typing, deleting, typing over a selection, empty text on either side, and no change. In a run of equal letters like "aaa" to "aa", it must report one removed unit at position 2, not three.